Players cannot choose whether their own name is drawn over their character's head. It should be a setting on the settings screen that can be turned by arrow keys or a click. Apply should make it take effect in the game and save it to the config file, so it holds on the next visit and the next run. Leaving without Apply should change nothing.

Today rewrite_config_text walks the existing config text line by line and rewrites only the keys it knows: SCREEN_MODE, Music_Volume, Sound_Volume and the others before them. Every other line is copied through untouched, and nothing is ever appended. Default config files have no SHOW_OWN_NAME line, so with that behaviour the new setting would never reach disk. I will rewrite a SHOW_OWN_NAME line wherever the file already has one and remember that it was seen. When it was not seen, I will append a line only if the value differs from Config{}'s default. That way untouched files stay byte-identical, matching how Sound_Volume gets no line added.

The edge cases are a file with no trailing newline, where I must add '\n' before appending, and an existing line whose value has to flip back to 0. The unit test should cover the five cases of rewrite-or-add. The settings menu gains an "Own Name" row, which shifts the key counts to Apply in existing tests. The name plates should then read the config every frame.